While the Robopedia's information board is open in the battle page, the cards, page arrow and Back button beneath it must not react to the mouse. Only the board's own controls should. Today the battle page enforces this with a special case of its own, and the menu page has a second copy of the same rule. The board itself should own this behaviour, so both pages share one consistent rule.

Right now CPageGame::HandleInput overrides the page's input pass. When sub-screen 1 is active, the board's first instance has life above zero, and no sub-screen delay is pending, it runs HandleScreenInput and then calls ProcessInput on the Robopedia's prev/next buttons and the two scroll arrows. It returns early so CVxPage::HandleInput never sees the rest. CPageMenu has its own equivalent. Keeping two hand-written copies is fragile, and it depends on each page knowing which buttons belong to the board.

I'm moving that rule onto the buttons and the board instead. When the Robopedia loads, the page hides the prev/next and scroll-arrow buttons from its normal pass, and the board claims them. The board's HandleClick then processes them itself. The page exposes the open board through OpenBoard, so a button can refuse the mouse when a board covers it. With that in place, the override here has no job left, so I delete it, along with its now-unused includes of VxButton and Effect_RobotInfo. The base CVxPage::HandleInput takes over. Whether the old nSubScreenDelay gate still matters needs checking in the base path. A test should confirm that with the board open, clicks on cards and Back do nothing, while the arrows and OK still page and close the board.